The session code and its tests still carry many lines far wider than the narrower width we now want. Signatures, constructor parameter lists, long boolean expressions and test table entries run past the edge, which makes side-by-side review and diffs painful. The formatter's output no longer matches what is checked in. I want every affected line in the session sources, header and tests rewrapped so the code fits the narrower width. Behaviour must stay exactly the same: this should be a layout-only cleanup that leaves the code the formatter produces.

Right now several definitions in this file run well past the width we want. That includes the `defaultContent` helper, the `ProjectSession` constructor, `readPackAndApply`, the paired `readPackAndApply` calls in `newDocument`, and the `haveFace` initialiser and the `readFileBytes`/`readMeshRecordInto` condition in `applyHeadDefinition`. None of these lines is wrong. They were laid out for a wider column, so a formatter run at the narrower width now rewraps them. That leaves the checked-in text out of step with the tool.

The fix is purely mechanical, and I want it to look exactly like the formatter's output, not hand-tuned. Parameter lists break after a comma and align under the opening parenthesis. A long right-hand side moves to its own line after `=`. A long `||` condition splits at the operator. I could rename things or add locals, for example hoisting the `defaultContent(...)` paths in `newDocument` into named variables. That would be a code change dressed up as formatting, though, and it would widen the review. I'd rather keep identifiers, argument order and expression structure exactly as they are, so the result reads as whitespace only.

The cases to watch are the ones where wrapping could quietly change meaning or readability. The `&&` chain in `newDocument` has to keep short-circuiting in the same order, so the head-definition pack is still read before the head-animation pack. The `||` in `applyHeadDefinition` must still stop before parsing when the file read fails. Elsewhere, the ternaries assigning `status.detail` should break before `?` and `:` with both branches intact. In the tests, streamed `<<` messages after `ASSERT_TRUE` and the lambdas inside the flow table must stay attached to their entries. Lines that already fit, like the `haveMask` initialiser, should be left alone so the change stays minimal.

This isn't confined to one file. The same session class is split across other source files, including `startTimelineOn`, `importVoice`, `writeDocument` and `saveStream`. The header declarations of `importVoice` and `addSoundClip` with their default arguments, and the session tests, all need the same treatment. Otherwise the tree stays half-formatted. The formatting configuration that sets the width probably needs a look too, so later runs hold the new layout.

Nothing new needs testing, because no behaviour changes. The existing session tests should pass unchanged: opening a pack paired with the male default of the other kind, a busy model refusing every flow, and the rest. A formatter check over these files should then report no differences. That check is what actually pins the outcome down.